In the donor cards window, saving or deleting a donation or award row through the lists' forms leaves the donor's summary showing the old counts and dates until the user moves away and back. The summary should show the donor's counts and dates as the save left them, right after the form writes.

Today the cards handler passes each event to `cards->donations.take` and `cards->awards.take`. When a read fails it posts CloseWindow, and otherwise it just returns true. Nothing re-reads DAVATELJI after a form saves, so the summary text built by `donorCardSummary()` keeps the values read before the edit. I can't reuse `showDonor` either. The form may have loaded other donors into the DAVATELJI buffer, so the current buffer is not a reliable record of whose card is open. The donor the lists were last filled for, `cards.donations.donor()`, is the one to read back.

So the lists need to report whether the form they called actually wrote a row. That is `wroteRow()`, set per event. After a successful take I refresh only then, so cancelled forms cost no read. The refresh clears DAVATELJI, sets the ID to that donor, and gets by DA_PRIMARY. It updates the summary only if the get succeeds. It skips an empty page and a donor of -1 or 0. A test should delete and add a donation through the card and check that the summary shows the new count and dates.